The words for each address order (jumble, unjumble, straight) are spelled out separately in several places. There is the option parser, its usage error text, the display names in messages, and the option value that the order diagnosis suggests. Adding or renaming an order means editing each place and hoping they stay in agreement. I want one source for these words, so that parsing, error text and diagnostics can't drift apart.

Right now OrderName switches over AddressOrder and returns "Jumble", "UnJumble" or "straight". A second static switch, OrderOption, returns the lowercase option spelling for the DiagnoseOrder message. DiagnoseOrder itself loops over a hand-written initializer list of the three enum values. Elsewhere, TakeAddressOrder compares against the same three literals in an if-chain and hardcodes "(jumble, unjumble or straight)" in its usage error. That gives five copies of one fact. I'll put a constexpr table of order, option and name in the header, with a static_assert that the rows follow the enum's values. That lets WordsOf index the table directly instead of searching it.

In this file, OrderName just returns WordsOf(Order).Name, and OrderOption goes away. DiagnoseOrder iterates the table and uses Each.Option directly, so it no longer needs a second lookup. The parser builds its accepted-values list from the table, using commas and " or " before the last entry. With three rows that should reproduce the old text exactly, which a test should pin down. A test should also check that every option round-trips through parsing to its order. Casting the enum to an index would break if a value were added out of order, and the static_assert guards against that. Straight's name stays lowercase "straight", as it is now.